A copied SVGLabel does not look like its source. When a button is copied, for instance for the items of a combo box's open list, its state labels keep only their name, text and style, so the label's drawings and text area are lost. A copy should draw exactly what the source draws, where it draws it, and should not be editable.

Today SVGButton's copy constructor uses its private cloneLabel, which builds a new SVGLabel from the source's name and text and applies its style text. The button then sets the bounds itself. The background, the editor drawable and textArea are never carried over, so the copy draws bare text in the wrong place. Patching this inside SVGButton would mean reaching into SVGLabel's private drawables. The label knows its own parts, so I give SVGLabel a public createCopy and drop cloneLabel. Each drawable is copied with createCopy and then given the source's bounds, because a drawable copy may not keep its position. The background goes to the back. The editor drawable is added as a hidden child so the edit field stays invisible. Editability, the editor's style and listeners are deliberately left out, since list items are not meant to be typed into.

A test should put the source and its copy each in a window of its own and compare snapshots pixel by pixel. It should also check that the text colour shows, that the red edit field stays hidden, that textArea and style text match, and that isEditable is false.